A zone of 14:00 ahead with DST checked is accepted today, even though DST puts the clock 15 hours ahead of Universal Time, and no such place exists. Such a birth should be refused with its own message. That message should say that with DST the zone may be at most 13:00 ahead.

In this header, ProblemKind has Missing, OutOfRange and NoSuchDay, and largestZoneHours is 14. The comment on that constant says clocks run at most 14 hours from Universal Time, and it says nothing about DST. So the zone check looks at hours and minutes alone, and a 14:00-ahead zone with DST passes. Reusing OutOfRange would be the easy choice, but its message, "the zone must be at most 14:00", would be wrong for a 14:00 zone. The user needs to hear that DST is the cause. So I am adding a kind for this case, named DstBeyond, and changing the comment to say the 14-hour limit includes DST.

Other files have to change with it. readBirth needs a check that runs only when DST is on and the clock is ahead. The message code has to branch on the new kind and give 13:00 as the most a zone may be ahead. The batch test counts also need another look.

Tests should pin down three cases. Kiribati at 14:00 with DST is refused. A 14:00 zone behind with DST is still accepted. The command-line message for -14:00 with --dst is exact.